A UTF-16 text file that starts with a tab and then a newline is mistaken for an old Excel 2.x–4.0 worksheet. It is then refused with the "Excel 2.x-4.0 worksheet, a format this program does not read" message instead of being read as text. Genuine Excel 2, 3 and 4 files must still be recognised and named that way, while such text files must not be.

Today is_old_biff accepts any head of at least 4 bytes whose first byte is 0x09, whose second byte is 0x00, 0x02 or 0x04, and whose little-endian length word lies between 4 and 16. That is far too loose. In UTF-16LE, a tab followed by a newline gives the bytes 09 00 0A 00: kind 0x0009 with a length of 10. That passes, so has_workbook_signature reports a workbook for what is really tab-separated text. The heuristic has only a range of lengths to go on, and it never looks at the record body.

I'll tighten the check using the BOF record itself. A 0x0009 BOF carries exactly 4 bytes of data, and 0x0209 and 0x0409 carry exactly 6. In each case the word at offset 6 names the substream kind: 0x0010, 0x0020, 0x0040 or 0x0100 (worksheet, chart, macro sheet, workspace). Requiring the exact length for each kind plus a known sheet word makes a chance match in text unlikely. It does mean at least 8 bytes are now needed, so I still need to check that whatever calls read_head for this probe reads that many. The test should run the excel2/3/4 fixtures through has_workbook_signature and workbook::open and expect the named error. It should also write a short UTF-16 tab/newline file and confirm it is not treated as a workbook.